When the server refuses a statement's values, the MySQL packet stream sends the rest again, but the next packets are as large as before. A table with many bad rows therefore pays for a large resend after each refusal. Packets should carry fewer statements after a refusal and grow again once packets run whole, and smaller packets must not mean more frequent commits. Separately, when the link cannot be re-established before a packet goes out, the failure escapes as an exception. Instead, the first statement not yet confirmed should be answered with the loss and the number of rows the table holds.

Today startPacket builds each packet as a single transaction: a commit of whatever is open or held, START TRANSACTION, as many statements as fit under kPacketStatements and m_packetBytes, then COMMIT. Besides a target engine without transactions, the only exception is a statement too large to wrap, which goes alone. After a refusal, failed settles the refused statement, requeues the rest and lets the next packet commit the waiting ones. That next packet is again filled to kPacketStatements, so a run of bad rows costs one full packet for each refusal. When the link is gone, requireLink throws straight out of startPacket. The linkLost branch in failed builds its answer from pieces: the text of the packet statement or the held front, and a tag that is 0 when the packet is empty.

I want the packet's statement count to come from a separate size policy, a PacketSize member m_size. It answers next(), is told ran() when the last part of a non-empty packet completed, and refused(n) when a statement's values were refused rather than the table ended. The loop stops at m_size.next() instead of kPacketStatements. Keeping that policy in its own class keeps shrinking and growing out of the framing logic, and lets it be tested alone.

Shrinking packets must not shrink transactions, or a stream of refusals would turn into a commit every few rows. So a transaction now spans packets. I track m_openStatements and m_openBytes through ranInTransaction, which counts successful statements and refused ones alike, since both ran inside it. A packet goes on with the open transaction, adding neither COMMIT nor BEGIN, when the next statement still fits: fewer than kPacketStatements statements and the bytes within transactionRoom. transactionRoom is m_packetBytes less the frame of a leading commit, a begin and a commit. The transaction then holds what one full packet would. COMMIT closes a packet only when the packet stopped for room, the byte limit or transactionRoom, or when the transaction reached kPacketStatements. Otherwise it stays open for the next packet. I considered simply committing per packet, which the existing code invites, but that is exactly the cost I am avoiding.

Edge cases need care. The frame is now computed before anything is added, so it counts a commit even when none precedes. That keeps the wrap test conservative. A statement too large still goes alone, unwrapped, and the transaction before it is committed first. A Begin that succeeds resets the counters through closeTransaction before opening again. Every path that ends a transaction must reset the counters, not just m_open: committed, undone, discard and the loss path. discard has to read m_open before resetting to know whether to roll back. With the transaction left open at the end of a packet, held answers wait longer. The flush and close paths probably need a look to make sure they still reach commitNow.

For the lost link I add lose(statement, error). It answers the first entry not confirmed, the held front, else the packet's entry at the index, else the queue front, with its own tag and text. It then clears held and packet entries, closes the transaction and forgets unsent ones. startPacket catches the error from requireLink and calls lose(0, error) instead of throwing. withTableRows moves to a shared header with lostWithTableRows, so the PostgreSQL pipeline can word its loss the same way. The header's class comment must describe the new framing.

Tests should pin down several behaviours. After a refusal the next packet is smaller, and it grows back after packets run whole. A transaction over several small packets commits once it holds kPacketStatements statements or its byte room is used. A refused statement counts toward that room. An oversized statement still goes alone. discard rolls back an open spanning transaction. A lost link, whether before sending or mid-packet, yields exactly one answer for the first unconfirmed statement, carrying the committed row count.